Three test suites each carry their own copy of a `make_socket` helper that binds a Unix socket at a path, and the copies disagree. One refuses a path too long for the address, one silently truncates it, and one binds from the socket's folder so a long path still fits. The game data tests should use one shared helper, so that every suite creates sockets the same way.

In this test file, `make_socket` lives in an anonymous namespace. It opens an AF_UNIX stream socket and returns false if the path does not fit `sun_path` (when `path.size() >= sizeof addr.sun_path`). Otherwise it copies the path and binds. Its comment relies on the current folder to keep the path short. The regular file tests copy the path up to `sizeof addr.sun_path - 1` with no length check, so a long path would bind a truncated name. That copy also returns early without closing nothing, but it never checks length. The startup tests take an `fs::path`, change into its parent folder, bind the bare filename, and then change back. These three versions mean a test can pass in one suite and misbehave in another for the same path.

I will drop the local copy and the `sys/socket.h` and `sys/un.h` includes here, and include the shared helper header instead. The other two suites get the same edit. The shared helper probably needs to accept what every caller passes, both plain strings and `fs::path`, and it should fail cleanly rather than truncate. That still needs a look. The existing socket tests here should keep passing unchanged, and they are what pins this down.